When a deck window sits over the map and the user picks the board's cards up from it, the info boxes should keep showing the cell the user last pointed at on the map, refreshed without the card. They must not switch to whatever map cell happens to lie hidden under the pointer behind the window. Otherwise the user loses the cell he was looking at.

The journey test has the user hover the card's cell, open the deck window and click `pick_up_all`. It then checks that `listed_pieces` no longer holds the card. Before the click, though, it parks the pointer with `seam.place_pointer({-50, -50})`, which is probably off the map entirely. That never tests what a real user does: the deck window is over the map, so the pointer is over both the window and a map cell it hides. My guess is that the refresh after the pick-up works out the cell from the pointer's position relative to `mapscreen_frame` and never asks whether the map is really the widget under the pointer. If so, the boxes would jump to the hidden cell. The refresh should instead reuse the cell last shown, and treat a pointer resting on another window as not hovering the map. I still need to check where that refresh is triggered.

To pin this down, I place the pointer over `demo_cell(7, 6)` with `set_pointer_pos` on the map frame, instead of the off-map point. That cell is not the card's. I keep the existing checks that the deck ends up with 20 cards and that the card drops out of the list. I add `EXPECT_EQ(shown_info_cell(), cell)` so that a jump to the hidden cell fails. That needs the `board/info_boxes.h` include, and I reword the comment to describe the window covering the map.